When a window class of ours cannot be registered, the failure is ignored, and every window built on that class then fails later without explanation. Registration failure should stop start-up with a clear message naming the class and the system's reason, so the user sees why the program cannot start.

RegisterClassOnce fills in a WNDCLASSEXW and calls RegisterClassExW, but the return value is dropped. If registration fails, nothing reports it. The first CreateWindowExW that uses the class then fails, and the real cause is already lost. The form and the child windows are being made to throw a runtime_error when their windows cannot be created, and RunMainForm probably turns that into an error box and a non-zero exit. The simplest fit is for registration to throw the same kind of error. Logging and carrying on would not help, because no window of ours can exist without its class.

The message names the class by narrowing the wide name with os::win32::Narrow and appends LastErrorMessage, so I need the system_message and wide headers plus stdexcept and string. It needs checking whether a class that is already registered counts as a failure here, and whether the "once" logic guards against that. A test should pin that a failed registration raises runtime_error with the class name in its text.